The default-code-page conversion test repeats many OEM-to-ANSI checks that the exhaustive code-by-code test already covers: control codes, plain ASCII, and accented letters both code pages hold. That makes it hard to see what the test is actually for. Its one explanatory note, about the no-break space, has also been wrapped into an awkward trailing comment. The test should keep only the cases the exhaustive test cannot cover, with a short note saying what those are. The control-code check in the exhaustive test should read more cleanly. No expected conversion result changes.

Today `EveryOemCharacterThatAnsiHoldsKeepsItsCharacter` walks all 256 bytes. For controls (below 0x20, plus 0x7F) it expects `ToAnsi` to return the byte unchanged. For the rest it compares against the two maps from `kxtest::MapOf`. Its "controls pass unchanged" comment hangs off a wrapped streaming line. It reads better on the `if` itself, with the expectation on one line. `DefaultCodePages` then lists twelve OEM-to-ANSI pairs. Several of them, such as 0x00, 0x01, 0x7F and 0x41, are controls or ASCII that the loop already pins. Others are letters like 0x8E, 0x82 and 0xE1, which both code pages hold, so the loop probably checks them code by code too. The list hides the four cases the loop cannot judge: box-drawing approximations 0xC4 to '-' and 0xC9 to '+', 0x9E to 'P', and the '?' default for 0xE0.

I'll cut the ANSI direction down to those four. I'll put a comment above the test saying it covers what the maps leave open: approximations and the default, plus the no-break space, which 437 lacks. Before dropping each pair I still need to confirm the loop really covers it. That goes double for 0xFF to 0x20, since the lines here don't make clear how the loop's map comparison treats that byte. If it isn't covered, that pair stays. I'm not simply deleting `DefaultCodePages`, because the approximations and the '?' default only get checked there.

The ANSI-to-OEM list keeps all nine pairs, including 0xA0 to a space. Only its layout changes, so the comment that was wrapped across two trailing lines can move into the block comment. No expected values change. The test still pins the approximation outputs, the default character, and the round trip of accented letters and controls in the OEM direction.